When a control bar such as a toolbar is moved into a rebar band with AddBar, its button commands should still reach the window that owned the bar before the move, typically the frame. Today that is not guaranteed or documented, which can leave toolbar buttons doing nothing.

AddBar's comment says only that the bar moves into a new band at the bottom of the rebar and leaves the frame's layout. Putting the bar in a band probably makes the rebar its parent. If the owner is taken from the parent, commands and update-UI queries would then go to the rebar, which does not handle them, instead of the frame that did. I want AddBar to keep whatever owner the bar had before the move, and the comment on AddBar should state that the bar keeps its owner, who receives its commands. The AddBar implementation still needs a look to confirm it saves and restores the owner around the reparent.

Another option is to have the rebar forward WM_COMMAND to its own parent. I prefer keeping the owner because forwarding to the parent breaks when the bar's owner was deliberately set to some other window. It also routes every band's traffic through the rebar. One edge case is a bar that never had an explicit owner. It should still end up reporting to the window it reported to before, not to the rebar.

A test should add a toolbar to the rebar and check that GetOwner returns the same window as before. Then it should fire a button command and confirm that the original owner handles it.